When Pindrel is asked to end from outside, by a signal or by the desktop session ending, and the serial port closes with bytes still unsent or after a failure, the waypoint window shows a modal message about it. Nobody is there to dismiss that message, so the program never finishes ending. In that case the notice should still be recorded, but without waiting on the user. The program must quit cleanly. When the user closes the port or the window themselves, the message should still appear as it does today.

Right now frmGarminWaypoint::portClosed picks one of four texts, depending on whether there was a failure and whether the unsent count is known (GpsLink::unknownCount), positive, or zero. It passes each one straight to m_services.message(this, …). That message is presumably modal. When the end comes from outside, nobody dismisses it, and the shutdown sits there. The window already records why it is ending in m_ending, and Ending::Everything is the case where the whole program is going away rather than the user acting. So that is the condition I can branch on.

I would rather not put a condition in each of the four branches, or split portClosed into a "quiet" variant. Instead I define one local lambda, tell. It sends the text to qWarning when m_ending is Ending::Everything and to m_services.message otherwise. Each branch then just calls tell. The wording, the %n plural forms and the arguments all stay as they are. Only where the text goes changes. qUtf8Printable keeps the translated text intact in the log. The zero-unsent, no-failure case still says nothing. I should also check whether portClosed can run before m_ending is set during an outside end. If it can, the message would still block, so the order in which the port is closed needs a look.

The plural texts depend on a translator. In the same change, the plural handling moves to a loaded pindrel_en.qm. The test's initTestCase loads that file and verifies the load, and the Application installs it only if loading succeeds. A test should do two things. First, drive an outside end with unsent bytes and check that no message reaches Services but a warning is logged, for example with QTest::ignoreMessage. Second, check that a user-initiated close still produces the message with the correct plural.